In the settings window, the seven tab titles do not fit across the narrower tabs. The tab bar then scrolls, so some titles are out of sight, and the scroll buttons take extra Tab stops. Every title should show whole at all times, and the window should widen when it needs to.

Right now SettingsView adds each settings page straight to the QTabWidget. A page with a fixed size gets setFixedSize, and the others get a minimum width. The window takes the size of the selected tab. With eliding off and scroll buttons on, a narrow tab hides some titles behind the scroll arrows, and those arrows are extra focus stops when tabbing through. I want scroll buttons off, and the window width should be the larger of the selected page's width and the width of the tab bar.

A fixed-size page can't simply be stretched. So I wrap each page in a holder widget, put that holder in the tab widget, and centre a fixed-size page at the top inside it. The tab widget's widget(i) then returns the holder, not the page. I keep the pages in an array so that tab() still returns the content at its requested size, and a new currentPage() gives fitToTab the page that is showing. The event filters stay on the pages. The header comments need updating to say the width now follows the title row where that is wider.

Tests should check three things: every title is fully visible, there are no scroll buttons, and tab(Tab) still returns a widget of the fixed size.